Several widget test files each define their own way to send synthetic mouse presses, drags, moves and clicks to a widget. These copies differ slightly, for example in which buttons count as held on a move. The tests should share one mouse-input helper so they behave alike and stay easy to maintain.

In this test file, `mouse` builds a `QMouseEvent` by hand. It reports no acting button for `MouseMove` and Left for press and release. Held buttons are Left except on release, so every move counts as a drag. Other test files repeat the same construction: the popover tests have their own `mouse` with an optional `held`, and the settings tests build a full press/release `click` at the widget centre. A shared `support/WidgetInput.h` will provide `sendMouse` and `clickCentre`, so each copy becomes a thin call to it.

Here I keep `mouse` as a wrapper so its callers stay the same. It passes Left as held unless the event is a release. The behaviour that matters is that moves in this file are drags, so I note that in a comment. The shared helper probably derives the acting button from the event type the way the old code did, and I still need to check that. A test should pin down that drags still move the visualizer and spectrum handles.